The test file for identifier quoting, safe-name checks and the ODBC connection string does not match the brace layout the project's formatter produces. Each function and TEST body opens its brace at the end of the signature line. Running the formatter over the tree therefore rewrites this file. It should be brought to the formatter's output with no change in behaviour, so that later diffs carry only real edits.

Every TEST in this file, from QuoteIdentifier and EnsureSafeName to OdbcConnectionString, opens its body on the same line as the macro. The formatter, as the project now runs it, puts a function's opening brace on its own line. It treats a TEST(...) macro followed by a brace as a function definition, so each of these bodies moves its brace down a line. Nested braces keep their place: the struct Case declaration, the for loops and the initializer lists stay as they are. Only function-level bodies change. I am not reformatting by hand. Running the formatter on this file, and on the other sources it touches such as the QuoteIdentifier and ensureSafeName definitions and the other test files, keeps the result reproducible. Some of those files may end up moving the other way, so I will take whatever the formatter settles on rather than judge each one myself.

Nothing about behaviour changes. The test names, the cases, the expectations and the namespace are untouched, so no new test is needed. What has to hold is that the suite builds and every test, including the EXPECT_NO_THROW and refusal loops, reports the same results as before. A second formatter pass should leave the file unchanged.